A new dictation file is created under its final name and then filled in step by step. A crash or a second launch can leave a half-written file under that name, and later launches reuse it. A new file should appear under its name only once it is complete, and it should never replace an existing one. The caller needs to know whether the file was created, was already there, or failed.

Right now CreateNewFile calls MakeNewVnfFile on the real path, adds the four order fields and the element fields, saves, and closes. If that save fails, it calls std::remove on the path. A crash between the first save and the last leaves a file without the patient's fields, and the cleanup never runs. Two launches racing on the same order can also write the same name. Deleting after the fact can't fix either problem. So I want the file built unnamed and given its name only after the final save, with a publish step that refuses a taken name. The result becomes three-way: Created, Exists, Failed. Callers that tested a bool will need updating.

I also want to refuse creation outright when sampleRate or channels is zero or below, because nothing can play that file and later launches would reuse it. When the first save fails, I check whether the path exists to tell Exists apart from Failed. The field list moves into OrderFieldsToWrite so that reuse checks compare against the same data that creation writes. Tests should cover the exact six fields for an empty collection, a failing Nth save leaving no file, and a name taken just before publish giving Exists.